Control captions are sized as one long line over the whole face. A caption meant to span several lines, or a check box's caption, is therefore measured wrongly. A check box's caption also ignores the tick square beside it. Fields and lists show empty frames. Captions should fit their real space, and text cells should show their contents, so that every panel is readable.

Today control_caption_size passes the caption's full character count and the face rect to caption_size_to_fit. That treats a new line as an ordinary character and gives the whole height to a single line. For a check box it also counts the width the tick square takes up. I want a split into lines and an equal share of the face's height for each line. The longest line decides the width fit. For a check box, the caption should measure against an area to the right of the tick, roughly 2·hh plus a small gap, with the half-width clamped at zero. I'll make control_caption_area and caption_lines public in the header so the drawing code and the tests share one definition.

TextCells frames should also write their value, cut to the frame's width. Lists write one item per row at a fixed pitch, which I'll keep as kLargeListPitch in the header. The tests should open every large panel page in turn. They should check that each caption line fits the area's width and that all lines together fit its height.